The personal centre, safety-level and unified-pay screens build their tables in the plain style, but they are meant to be grouped tables, with section headers and footers that scroll with the content. Make these three tables grouped, and keep every other table that the shared base controller builds plain.

In MyPersonalCenterViewController::viewDidLoad, myTable_ is created with ui::TableView::create and only a frame, which gives a plain table. Its grey background, its nil background view and its separator style None stay as they are. The fix is to pass ui::TableViewStyle::Grouped at creation. The style is a creation argument, so the screen cannot fix it later. JVRSafeLevelViewController builds its own table the same way, so it gets the same treatment.

UnifiedPayViewController does not build its table itself. It gets it from MySuperViewController::addTableViewTop, and that always passes Plain. I give addTableViewTop a style parameter that defaults to Plain, and I update the header comment to match. That way the other subclasses that call it keep the plain style without any edit. Hard-coding Grouped in the base would instead change every one of them. The tests should check style() == Grouped on each of the three tables: the personal centre, the safety level screen and the cashier.